The editor has no word completion. Ctrl+Space only beeps. Commit, refill, moving the selection and the completion timer do nothing, and a finished word is left exactly as typed. Users want the usual list built from words already in the document. It should work even on very large files and close when the text changes.

Today TViewCommands only holds placeholders for completion. ShowCompletion ignores AAllowSingleCommit and beeps unless the call comes from a word end. CommitCompletion, RefillCompletion and StartCompletionTimer have empty bodies. MoveCompletionSelection discards its command. The view core now owns a TKivViewCompletion, reached through Completion(), which can fill, show, commit and navigate the list. So these commands should become thin forwards to it. A word end maps to fcWordEnd and an explicit request maps to fcForced. Refill is a forced show with no single-item commit. Commit takes the cursor position. I am not copying the logic into the command class, because the view also exposes ShowCompletion directly and the benchmarks call that view method.

Edge cases matter. Commands run for the list hold the command lock, so the beep from Back/Left must not close it. The refill then finds "alpha" for "al" and keeps the list. Typing a separator must commit it. The existing state test should change to pin this down: the list closes after the space and the text reads "alpha alpha". The forced show itself needs a look to confirm it still refuses with a beep when nothing matches.